The benchmark harness only ever renders a scene on one thread, so how the effect scales across threads through iterate_generic is never measured or profiled. I want a threaded render measured next to the single-threaded one per scene, and profile runs able to render threaded too.

Right now SceneRig::Render takes no arguments and calls renderer_->RenderFrame with only the scene's firstFrame, so the host grants whatever its default is, presumably one thread. Every benchmark, the baseline comparison and the profile loop therefore see only serial behaviour. I'll give Render an int threads, fill an lwhost::RenderOptions with it and pass that to RenderFrame. The default stays 1 in the header so existing callers keep today's behaviour. The error check after the render stays as it is, so a threaded failure still throws the same way.

Callers change with it. RenderScene takes a thread count. The existing render and baseline benchmarks pass 1. A separate "threads" benchmark is registered only when the resolved count is above 1. That count comes from options.threads, or hardware_concurrency when that is not above 0, which matters because hardware_concurrency can return 0. RenderForProfile forwards profileThreads. Parsing of those options still needs a look. A test should pin down that a threaded render returns the same frame as the serial one.